The execute, link menu, link-by-letter, DOS prompt line, DOS shell and XCOPY commands are still placeholders. Each key reaches its handler, but the handler only logs that it was reached and does nothing else. Users cannot run programs, follow links, drop to a shell or copy trees from the file manager. These commands should do their real work, and the existing key-dispatch tests should still pass.

Right now ExecCommand, LinkMenu, LinkAction, DosPromptLine, DosShell and XcopyCommand each only call Unbuilt with their name, which appends it to core::unbuiltCalls. LinkAction also appends the letter to that last entry. The dispatch tests rely on this record to check which command a key reached. The real implementations now live behind core/exec_commands.h in the exec namespace. I want to call exec::Exec, exec::LinkMenu, exec::LinkAction, exec::DosPromptLine, exec::DosShell and exec::Xcopy from these handlers. If I just delete the Unbuilt calls, the dispatch tests lose their evidence. So I keep the recording, but through a small Reached helper that forwards to Unbuilt. That keeps the dispatch log intact, and the name makes clear these commands are built now, not placeholders.

In LinkAction the letter suffix has to be appended to unbuiltCalls.back() before exec::LinkAction runs. That way the record is the same no matter what the real action does. These commands start child programs. StartUp now installs swap::InstallChildHooks before SetupMouse so children get the terminal while they run. The test fixture points swap::childOptions input and output at /dev/null, and TearDown restores it to a default dos::RunOptions. A test should pin down that each key still logs its name, with the letter for LinkAction, and that no child touches the real terminal.